When the document cannot move to a region, for example when viewing the whole file or restoring a region fails, the main window shows the raw message text carried by the failure. The wording of these alerts should come from the application's own message text, so that it stays consistent with the other alerts and can be worded and translated in one place.

Today MainWindow's moveRegionTo, ViewWholeFile_Action and restoreRegion each alert with QString::fromStdString(status.message) when m_doc.moveRegion fails. restoreRegion wraps that text in messages::regionNotRestored. Elsewhere, failures appear to be changing to carry a Status::Code, with ok() becoming a method. The other callers that turn a Status or an OpenResult problem into text, such as the patch controller, the recovery keeper and the palette loading, are moving to messages::problem. If these three places keep reading the raw message, the region alerts will drift from everything else, and this code may not even keep compiling once the message field goes away.

So I include problems.h and hand each Status to messages::problem. restoreRegion still wraps the result in regionNotRestored with the offset text. The control flow stays the same: m_wholeFile is reset, followRegion is called, and false is returned. Any test should check that the alert text for a failed moveRegion equals messages::problem of that status.